The plain-text output splits every text of a band into display glyphs more than once: the pass that reserves cells decodes each non-wrapping text to measure its width, and the pass that places it decodes the same bytes again. On long reports with many small fields this repeated UTF-8 decoding is wasted work. I want each band's texts split into glyphs only once, with that single result shared by measuring and placing. The printed output must stay exactly the same, including how combining marks attach, how values overflow, wrap and align, and how numbers are detected.

Today `TextCanvas` collects each band's draws into `pending_`, with their bytes concatenated in `pending_text_` and each draw holding `text_at` and `text_length`. When the band ends, `Reserve()` runs, and for every non-wrapping draw it calls `Glyphs` on that draw's substring into the member scratch vector `glyphs_` just to get `Width`. Then `Place` calls `Glyphs` again on the same substring, into the same vector. The work is duplicated, and the single shared scratch buffer means no glyph sequence can outlive one call.

My plan is to decode once at the top of `EndBand`. I loop over `pending_`, remember where each draw's glyphs start in a band-wide vector, append that draw's glyphs, and store the count. Then `Reserve()` and `Place` read a slice through a small accessor that returns a `std::span<const Glyph>`. I could instead give each `Pending` its own `std::vector<Glyph>`, but that means an allocation per text per band. One flat vector that is cleared per band keeps its capacity across bands. Offsets are better than storing spans at fill time, because the vector can reallocate while it grows. I only form spans once the whole band has been decoded and nothing appends any more.

For that, `Glyphs` has to stop clearing `out` and must append instead. That creates a subtle edge case. A zero-width mark joins the previous glyph when that glyph's bytes end exactly where the mark starts. Because the pending texts sit back to back in `pending_text_`, a text that begins with a combining mark would now satisfy that contiguity check against the last glyph of the previous draw. It would silently merge across draws and change both texts' lengths. So I record the size of `out` on entry and only allow the join when `out.size()` exceeds it, which matches the old behaviour on an empty vector. The cap on `length` stays as is.

Everything that consumed `const std::vector<Glyph>&` has to take a span: `Width`, `Numeric`, `Wrap` and `Put`. None of them mutate the glyphs, and they only use `size()`, indexing and range-for, so a span drops in directly. The scratch member `glyphs_` goes away in favour of the band-wide vector, and the file needs `<span>`. The `Glyph::bytes` pointers point into `pending_text_`. That text must not change between the decode in `EndBand` and the end of placement. It is only appended to in the draw path, so that holds, though I should confirm nothing in `Reserve` or the line drawing touches it. I also need to check that `pending_` and `pending_text_` are cleared after the band as before, so stale offsets never survive into the next band.

The decode loop fills `glyph_at` and `glyph_count` for every pending draw, wrapping or not. Wrapping draws previously got their glyphs only in `Place`, so they still get exactly one decode, and non-wrapping ones drop from two decodes to one. Draws that `Place` later skips because their width is zero or negative are decoded needlessly. That cost is small and keeps the loop simple.

A test should render a band with several texts, including multibyte and wide characters, a right-aligned value wider than its box, and a wrapped paragraph. It should assert the output is unchanged. The sharpest case is a text that begins with a combining mark placed right after another text. The mark must stay with its own draw and must not lengthen the previous draw's last glyph. A second band afterwards should confirm the shared vector is reset and offsets start from zero.